When the converter is given an output name, it deletes that file before it even reads the input. If the input then turns out to hold no valid data (for example an unsupported SAS 7/8 file), the user's previous output is simply gone, and nothing replaces it. That also applies to the default Trovadex.CRS. An output that cannot be written at all, such as a directory or a path whose directory does not exist, is only noticed late, after the input work is done. An existing output should survive a failed run. Unusable output locations should be reported up front with exit code 6 and a clear reason.

Right now the driver removes the named output early, and only if it is a regular file. It then reads the input, writes a temporary file with the `.$$$` extension next to the output, and at the end renames that temporary file onto the output name. The tests record this. After a run that fails with exit code 5 ("No valid data in input file"), `out/put.crv`, an absolute output, and the default `Trovadex.CRS` no longer exist. The long-path test in the in-process suite says the same: the named output "went".

The loss comes from the order of steps. The delete is done as preparation, before anything is known about the input. Postponing the delete alone would save the old file, but other problems would still surface late. A directory named `res.crv` is only discovered when the final rename fails ("Could not rename res.$$$ to res.crv"). A missing directory only shows up after the whole input has been read. I want the output side settled before reading. So the driver should first reject an output that exists but is not a regular file, then create the temporary file under the whole output name, and only then read. If reading fails, it removes the temporary file and leaves the named output as it was. On success, the temporary file replaces the output as before. I still need to check that the final replace works when the target already exists, because the old file is now present at that point.

The edge cases follow from the tests I am changing. A directory in place of the output now gives exit 6 and exactly "Error: Output out.crv is not a regular file." and nothing from the input reader. A `TxtToNum.ERR` directory sitting beside it must stay untouched. A missing directory gives exit 6, the existing " Output file not written! (No valid records?)." line, and then a " Reason: " line with the system text, here "No such file or directory". Options glued to relative or absolute paths, and very long paths, must have the temporary file made and removed under the full name, not a cut or stripped one. Listing the sheets still must not touch the output.

Some tests lose their point. `FailedRenameIsAnError` assumed a directory output got as far as the rename. With the up-front check it never does, so I drop it. The failed-write test becomes one that asserts the missing directory is caught before reading, with the exact two-line output. That replaces the old loose `Contains` checks and the check for no "records transferred".

The tests should pin down three things. First, the old content survives: `ReadFile` returns "old" for the relative, absolute and default outputs. Second, no temporary file is left behind. I check this by counting entries: `out` must hold exactly one file, and the deep directory in the long-path test exactly two. I also check that `tables/put.$$$` is absent. Counting entries is stricter than checking one guessed name, and it also catches a temporary file made under a truncated name. Third, the exact messages and exit codes tell output errors (6) apart from input errors (5).

I also need to look at whatever other code still calls the early delete, probably the in-process runner, so that it uses the same order. Stale comments such as "the named output, not a cut one, went" should be reworded to describe the temporary file.